Sending a print file of a few megabytes to several printers is slow and memory-hungry. For every printer, the hex text, which runs to tens of megabytes, is converted to the JSON request body again. The conversion should happen once, and its result should be reused unchanged for each printer.

Today getWriteData builds a PrintTask and adds "data" (the hex string) and "num" (hexByteCount) as ordinary params. PrintTask::toJson then escapes and copies the whole hex text into one body for each task. With many printers and a large file, that work and that memory are repeated per printer. PrintTask already has rawParams, which is placed into the body as it is. So I can build the params text once and hand the same QByteArray, implicitly shared, to every printer's task. I'll split the header into a builder for the params text and a WriteData variant that takes prebuilt params. getWriteData stays as a thin wrapper, so existing callers keep working.

Hex is plain ASCII, so the builder can copy the characters straight into one buffer. Any control character, non-ASCII character, quote or backslash has to fall back to compactJson, so the output is always valid JSON. The request side still needs a look. toJson concatenates everything into one buffer, so I'll add a toJsonPieces split that lets the request body stream the shared params without copying them. A test should check that the builder's output matches what the old per-param encoding produced. It should cover both the fast path and the escaping path, including odd-length or unusual input, so "num" stays as hexByteCount computes it.